Today a batch applies a single job to its sources. Making several versions of each photo, such as a mail copy and a thumbnail, means running the batch once per version, which reads and decodes every source again each time. I want one pass to apply several jobs to every source from a single decode. Each job writes the file it would write in a run of its own, under its own suffix. The extra jobs never make index sheets. On the command line, an extra preset that tries frames or makes only sheets should be refused as a usage error.

BatchRun::finish currently returns early when a task doesn't write. When it does write, it works out the folder (same folder, mirrored subfolder, or output folder), the suffix from m_qualityText and the outcome's size, and the written path, all tied to task.job. The decode request in the preparer is built from that one job, so there is nowhere to hang a second output. My plan is to fix the extra jobs as m_alsoJobs, with their own quality texts, when the batch begins. I'll attach them only to the task for frame m_first, so frame trials don't multiply outputs. Each job's result comes back as outcome.also, and the path-and-write logic moves into a writeOutput that takes the job and quality text explicitly. An extra job that fails to read reports through the unreadable list, the same as the main one does.

In the preparer, the decode has to serve every job. It should ask for the largest size any job needs, or the full size as soon as one keeps the picture untouched, and reserve memory for every job's scaled copy (three times that with a frame). I'm choosing this over decoding once per job because it preserves the single read. The tradeoff is that a JPEG may decode larger for the bigger job, so the smaller job's pixels can differ by rounding from a separate run. The early return also needs care: a main job that only makes sheets can still have extra outputs, and the quality search update applies only when the main job writes.

The test should take a lossless BMP, where one decode serves all, together with a JPEG. It runs the mail and thumbnail jobs separately, then runs them together, and compares file names and bytes. It also checks that four files are written and no sheets are made, even though the thumbnail job asks for a sheet.